The online update dialog freezes while master data is fetched and imported. Every row is written on the window's own thread, and the window only repaints because it pumps events in between. User input is ignored the whole time. There is no way to stop a long update, and the only sign of progress is the status text. I want the update to run without blocking the window. The dialog should show a progress indicator and offer a way to cancel a running update. It should not close in the middle of an update, which could leave the import half applied.

Today the dialog hands a small helper to `OnlineUpdateServicesFor` as the `afterRow` callback, and `ShowStatus` calls the same helper. The helper calls `QApplication::processEvents` and excludes user input events. The whole import therefore runs inside the click handler on the window thread. Repaints get through, but clicks and keys do not. Any cancel button would be dead for the same reason, because its click is one of the excluded input events. The only cure is to move the work off the window thread.

The adapter now runs the fetch and the import on a worker thread, the import through its own `TdmMain` connection to the same database file. Instead of `afterRow` it takes a `post` function that runs a closure on the window's thread. In the dialog I implement `post` with `QMetaObject::invokeMethod(this, fn, Qt::QueuedConnection)`. With the dialog as the context object, a closure that arrives after the dialog is gone is dropped rather than run against freed widgets. I could keep pumping events and allow user input through, but that would make clicks re-enter the handler while the import is still on the stack. A queued hop to a real worker is cleaner. Once it is in place, `KeepResponsive` has no purpose, and `ShowStatus` just sets the label text.

For feedback I add a `QProgressBar` below the status label and implement `ShowProgress(done, total)`. When the total is known, the range is 0 to total. Before the update text has been read there is no total, so while the presenter reports `Busy()` I set the range to 0..0, which Qt draws as a busy bar. Otherwise the range is 0..1 with the value at 0, an empty bar. The bar starts that way too. I check `presenter_` for null, in case a progress call arrives before the presenter exists. The dialog's fixed height grows from 390 to 430 to make room for the bar and the extra button.

Cancel is a new button that calls `presenter_->Cancel()`. `SetButtonsEnabled` already switches the update, from-file and close buttons, so it also sets Cancel to the opposite state. Cancel is enabled only while a run is going on, and it starts disabled. Cancellation probably takes effect only at the import's checkpoints. The comment says it stops between leagues, so the user may wait a little after clicking.

Closing needs care now that the window stays responsive. Escape and the title bar's close button both go through `reject()`, so I override it to do nothing while the presenter is busy. Close is disabled during a run anyway. This keeps the dialog, and with it the presenter that owns the run, alive until the worker finishes. I still need to check how the presenter's destructor treats a worker that is still running, for example when the application quits.

The existing window test must change. It used to read `lblStatus` right after the dialog opened, because the update had already finished by then. Now the update is asynchronous, so the test must wait until the presenter is no longer busy, allowing a generous timeout, and only then read the status text. Further tests should check three things. Cancel is enabled only during a run. `reject()` is ignored while busy. The progress bar ends at the final count.